The guest panel's GUEST_CASH and GUEST_HAPPY_PERCENT values come from floats that a script can set to anything. When a value goes beyond what a whole number can hold, the panel should show the largest or smallest whole number (clamped, e.g. $2147483647 or -2147483648%). It should never show whatever number the float-to-integer conversion happens to produce.

The panel answers GUEST_CASH and GUEST_HAPPY_PERCENT by turning a guest's float cash and happiness into whole numbers for display. Scripts can set cash, and happiness follows from the opinions through UpdateHappiness, so either can reach values like 1e10 or 1e30. A plain float-to-int conversion of those is undefined behaviour, and in practice it often yields INT_MIN or some garbage value, so the text becomes a made-up number. I want to clamp to the int range before converting, with the same clamp applied at both keyword sites rather than repeated. NaN probably needs a look too, though I won't pin it here.

The test should cover a large positive value, a large negative value, and one far beyond range (1e30). It should expect "$2147483647" and "2147483647%" for the positive ones and "$-2147483648" and "-2147483648%" for the negative one. For happiness I set every opinion to the value and call UpdateHappiness. Whether happiness gets clamped elsewhere (to a percentage range) still needs checking, since the expected text assumes it passes through unbounded.